The writer box keeps its own copy of the port and link rate. That copy has to be re-aimed from the form before every operation, so it can drift from what the form shows. Box operations should take their port and rate from the form's current settings, and a test should still be able to point the box at a simulator device path.

Right now BoxSession holds a PortChoice and a host baud index. WriterSession builds it with PortChoice::com(0) and kDefaultHostBaudIndex 4. The loader dialog calls aimBox before each Read Version or Download. Tests reach into session.box.port() or call box.setPort(PortChoice::path(...)) to use a simulator. That gives the target two owners: the form's job settings and the box. I want the box to hold only the link and to take the target on each call. The session gets a boxDevicePath string, empty meaning the COM port the form names, plus a boxTarget() built from job.portSelection and job.linkRate. That is better than keeping aimBox and syncing it on every path.

When a device path is set, the port still records comPortIndex from the selection, so the COM list keeps naming it. In the form tests I set boxDevicePath directly. After activating index 3 I check that boxTarget().port.comPortIndex is 3, alongside job.portSelection.